On clustered station sets in UTM-like coordinates spread over hundreds of kilometres, the pass that restores triangles lost by the sweep triangulation adds triangles that cross triangles already present. A realistic cloud of about 22,550 points is enough to show it. Overlapping triangles corrupt everything built on the triangulation afterwards: interpolation, area sums and neighbour lookups. Every triangle that the restore pass adds must be non-degenerate and must not overlap any other triangle, whether swept or restored. The check has to use exact orientation signs, not tolerances, and must hold at this coordinate scale.

Today `triangulatePoints` produces the swept set and `restoreLostTriangles` appends more triangles to the same vector. The existing tests only compare indexed with full-scan results and check that total area stays within the hull. Neither catches a restored triangle that sits on top of another one. In this regime the wider second sweep's candidate circles are probably coarse. Coordinates near 4e6 by 5e5, spread by 1e5 and 3e5, lose relative precision, so an empty-circle test alone can accept a triangle that crosses existing edges. The fix in the restore logic probably needs to reject any candidate that intersects a present triangle, decided with exact predicates and not floating-point ones. That part still needs a look in the restore code itself.

For the test I want a check that does not itself depend on the circle geometry. Two convex triangles are interior-disjoint exactly when one side of one of them has the other wholly on its non-positive side. `orientationSign` from the exact-predicates header gives signs with no rounding. I orient each triangle counter-clockwise first, so "outside" means a sign of zero or less. I allow zero so that shared edges and shared vertices count as separated. Each restored triangle (index from `swept` onward) also has to be strictly positively oriented, which rules out degenerate slivers. Compared with a segment-intersection test this one is simpler and handles collinear touching cleanly.

The data is a fixed-seed mt19937_64 with normal draws, x being a product of two normals to make clusters, sorted by x the way the sweep expects. The pair loop is restored-count times all triangles, which is fine while few triangles get restored. Each failure message names the restored index and the other triangle's index so the culprit can be found.